At larger fonts the settings window grows with its text. On a short screen, such as a laptop's, it can then be taller than the available area, and "Cancel" and "Process..." end up off screen. The window should always fit its screen's available area, with every text whole. The buttons must stay visible and usable while the options scroll if they have to. The process and about windows should fit too.

The settings window is laid out on a fixed table of kContentWidth by kContentHeight and scaled up by the font factor, so at 14 or 16 pt its height can pass what the screen offers. I plan to check the fit when the window is shown, so I am adding a showEvent override, because the screen is known only then. When the scaled height does not fit, fitScreen(factor) splits the content at kButtonBandTop, the row just below the last rule where "Cancel" and "Process..." sit. The options above that line go into a scroll area, and the buttons move into m_buttonBar beneath it. This keeps the layout table untouched for the common case, and it avoids shrinking the font, which would clip text. m_buttonBar stays null when no split is needed, so I have to check each place that reaches the buttons. The code that turns controls off while a document loads probably walks m_content. The bar then sits outside it, so I am adding setControlsEnabled to cover both places.

The test should run several font sizes, with and without a project. For each case it checks that every window's frame lies within the available geometry and that no text is clipped. It also checks that both buttons are visible with nothing scrolled away, and that btnProcess is enabled exactly when a project is open.